Filling a temporary result table in one go is slower than it should be. Each appended record is copied more than once before it reaches its block. Every record is copied again for hashing whenever the layout has bytes the hash leaves out. Unique indexes are checked for duplicates through the general key comparison. The fill should get faster while still giving exactly the records, record IDs, hashes and index orders that appending one by one gives.

Today `BulkAppend` copies the caller's record into `newImage_`, assigns the record ID and hands it to `TBulkTableBuilder::Add`. `Add` is written for a source record: it makes its own image, copies BLOBs through their chains and then does the slot, counter, key and block work. For a result record already in the work table's layout, that second copy is wasted. I want to split the tail of `Add` into a private `Place` that works on a ready image, and add an `AddInPlace` that checks constraints when `hasConstraints_` is set and places the record where it lies. When the table has BLOBs, `AddInPlace` still falls back to `Add`. `BulkAppend` and `PutBulkBatch` then call `AddInPlace`.

For hashing, I want to copy a record into `Hashed` only when one of its `Unhashed` bytes is set. A per-lane `CopyHashed` flag tells `PutBulkBatch` whether to hash that lane from `Hashed` or from `Batch`. Clearing those bytes matters, so the test needs a name field whose length leaves padding at the end of the record. It should also write a nonzero byte there for some records, and bulk results must still equal appends one by one. In `BuildIndex`, the unique check can use `memcmp` when keys are probably bytewise comparable (`plain`) and keep `CompareKeys` otherwise. A duplicate must still raise the error.